Several source files in the orvosal namespace define the same file-local constant names inside anonymous namespaces: kModule in the number-range editor, the document-type editor and the document-number module, and kRight in both editors. When these files are combined into one translation unit, as a unity or jumbo build does, those names probably collide and the build fails. Each file's module and rights constants need names that are unique across the project, so these files build correctly whether they are compiled separately or together. Operation names, required rights and messages must stay exactly as they are today.

In the number-range editor, the anonymous namespace holds kModule set to "frmOptionen", kRight set to "System" and kMaxStellen set to 10. BrowseNumberRange, ListNumberRanges, SaveNumberRange and DeleteNumberRange pass kModule to operationName, which names the operation for runOperation. Save and Delete also check kRight through RequireRight before they touch any data. The logic is correct. The problem is the name.

The document-type editor defines its own kModule and kRight with the same values. The number-draw code defines a kModule of type std::string_view set to "mdl1System". Compiled one file at a time this is fine, because an anonymous namespace is per translation unit. Once files are merged into one unit, every anonymous namespace in that unit is the same namespace, so these definitions become redefinitions. The number-draw one also clashes on type. That is probably the failure that blocks batching these files.

I could avoid the batched build for these files, or wrap each file's constants in its own named inner namespace. I could also pull "frmOptionen" and "System" into a shared header, since both editors use those values. I prefer plain renames that say who owns each constant: kRangeEditorModule and kRangeEditorRight here, kTypeEditorModule and kTypeEditorRight in the document-type editor, and kNumberDrawModule in the number-draw code. A shared constant would tie the two editors together even though each labels its own operations and could diverge later. A nested namespace just moves the naming problem somewhere else. Renaming changes no values and no behaviour, and it lets the build settings stay as they are.

Because the names get longer, some runOperation calls no longer fit the line limit. The formatter rewraps them, most visibly the body of SaveNumberRange, which now hangs off an indented runOperation call instead of an aligned lambda. That is only layout. The validation order, the "Daten unvollständig!" warning, the check that stellen lies between 0 and kMaxStellen inclusive, the call to writeRange and the "Daten gespeichert!" and "Daten geändert!" messages all stay the same.

Several things still need a look. kMaxStellen keeps its name, and I should confirm that no other file in a batch defines it, although it is probably unique. Other anonymous-namespace helpers could collide in the same way. Names like browseSql, typesDrawingFrom, inform, refuse and isIdentifier each need checking against the rest of the project. The number-draw module also has a numberOperation template and a Belegnummer_Exists call, and both must use the new name. Every use of the old identifiers has to be updated, otherwise the separate build breaks too, though the compiler will report any I miss.

For verification, the important thing is that nothing observable changes. A test should check that each number-range operation still runs under the "frmOptionen" module name with the same operation kind and sub or function name. It should check that saving or deleting without the "System" right is still refused. It should also check that the number-draw functions still report under "mdl1System". Beyond unit tests, the build configuration that merges these files should compile cleanly, so that a later reuse of kModule in two of them fails right away.